The C++ sources and tests do not share one formatting style. Function and class-member bodies open their brace on a new line. Short free functions sit on a single line next to longer ones that are spread out. Single-statement `if` and `for` bodies share the line with their condition. `case` labels sit flush with their `switch`. A few lines run past the width the rest of the code keeps to. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that reviews show only real changes and not brace or wrapping noise.

Right now the channel-list test fixture puts the opening brace of every multi-line member function on its own line. That covers `SetUp`, `TearDown`, `canvas`, `threePages`, `anchor`, `sendMouse`, `pixels`, `brightest`, `textBrightness`, the `shows*` helpers and `changes`, and also the `CatalogueOf` constructor. Other files do the same: `LinkCaption`, `PrintText`, `PaintItem`, `ShownPage`, `PointAt` and the `TEST_F` bodies. Many tiny free functions are written on one line, for example `DisplayName`, `RowLeft`, the pixel and rounding helpers, `qColour` and the `Picture` accessors. A few loops and guards keep their body on the same line, such as the `for` that fills `rects`, the `continue` in `changes` and the `throw` in the `Picture` constructor. Nothing about this is wrong in behaviour. It is just inconsistent, and it will drift further with every hand edit.

The cause is that no formatter is applied, so I'll make one configuration the source of truth and reformat everything with it. I'm not fixing files by hand. Braces attach to the declaration line. Free and out-of-class functions always get a multi-line body. Functions defined inside a class body may stay on one line when they fit, which is why `cell`, `name` and `inside` stay as they are. Empty bodies like the default `Picture` constructor also stay `{}`. Control-statement bodies always go on their own line. `case` labels are indented one level inside `switch`. Short lambdas stay on one line, as in `pixels` and the `any_of` predicate.

Two spots only change because of the column limit. `itemBoxColour` is an in-class one-liner, but it is too long for the limit, so it breaks into a braced body even though in-class short functions are otherwise allowed. The `std::any_of` initialiser in `changes` is also too wide, so it wraps after the `=`. I'll check that the limit I pick is the one the existing long signatures already respect. The wrapped parameter lists of `shows` and `PaintItem` keep their continuation alignment and only move the brace up. If the limit were different, those would reflow too.

I'm applying this to the whole project in one pass, not file by file. That way the style is uniform from then on and later edits don't reformat unrelated lines. Production sources, the platform layer and the tests all get the same treatment. Build scripts or CI may want a format check added, but that needs a separate look.

The edge cases are mostly about not changing meaning. I'll make sure no string literal is touched, including the Chinese captions in `LinkCaption`. Comments must keep their wording even if they move, like the one above `PointAt`. Case bodies with `break` on the same line must stay intact. I also need to confirm that the `switch` reindent doesn't confuse any macro-based test code, and that namespace-closing comments such as `}  // namespace` keep their spacing.

No new tests are needed, since nothing should behave differently. The existing suite is the check. It includes the channel-list pixel comparisons, the toolbar pointer-transition tests and the `Picture` loading failure, and it should build and pass unchanged. A rerun of the formatter should produce no further edits, which confirms the tree is stable under the configuration.